When a public-transport line is destroyed, some stops can still list it in their line list, because a stop may carry the line even when the line no longer carries that stop. This leaves stops pointing at a line that no longer exists. Destroying a line should leave no stop referring to it.

Today `COpnvLine::Destroy` deletes `m_pHstList`, removes vehicles when the net type is not `NET_VIRTUELL`, and hands over to `CWorldObj::Destroy`. Stops are unhooked only through the line's own view of its route, via `DetachFromHst` and related calls. The two sides can disagree, so a stop can keep a pointer to a dead line. Walking the line's own stop list cannot fix this: it misses exactly the stops the line no longer knows, and by that point in `Destroy` the list has already been deleted.

So I will add `DetachFromEveryHst` and call it from `Destroy`. It goes through every stop in `COpnv::Get()->GetHstList()` using `SetupBuildingCount` and `GetNextBuilding`, and calls `RemoveLine(this)` on each `CSecondLayerObject` it finds. The `dynamic_cast` skips entries that are not that type. If there is no `COpnv` or no stop list, it does nothing. `RemoveLine` on a stop that never held the line should be harmless, but that still needs a look. Scanning every stop costs more, but it only happens when a line is destroyed. A test should check that after `Destroy`, `CheckZorvaInList` finds the line in no stop's `GetLineList()`.